In the attention forward pass, the weighted sum of values is computed one query row at a time. The scores are already computed for a whole block of rows, but the value rows are then re-read from memory once for each query row. For longer sequences and wider heads this makes the value step memory-bound and slow on the wide SIMD path. The goal is a faster value step on that path, with output that stays bit-for-bit identical to today's. That means the same per-element float(v * w) terms, added in increasing key order, with dropout and masked or non-finite scores handled exactly as now.

Today attend_body scores a block of kRowBlock query rows with score_block. Then, for each row in the block, it works out the visible key count n, the sum z and any dropout, and calls Rows::weighted_values straight away for that single output row. With the wide Rows policy, each call walks every visible key's row of vd on its own. A block of rows therefore loads the same value rows up to kRowBlock times, even though the rows share most of their keys. That repeated traffic is what I want to remove.

My plan is to split the per-row loop in two. The first pass only gathers, per row, the output row pointer, the score pointer, the count and the sum. After that, one call to a block-level values routine does the work. ScalarRows keeps its current behaviour by looping weighted_values over the rows and skipping any row with n = 0, so rows with m < kRowBlock and untouched slots have no effect. The gather arrays are zero-initialised for exactly this reason.

For WideRows the order of additions is the constraint. Each output element must still add float(v * w) terms key by key, in increasing j, into a float accumulator that starts from the existing value in arow. I do the division into weights up front and in place: s/z for a finite score and left as-is otherwise. The vector test (v - v) == 0 finds the finite lanes, and there is a scalar tail for the rest. The column kernel then loads each key's vd row once per block and applies it to every row whose n covers j and whose weight is finite. This keeps every element's sequence of operations the same, only interleaved across rows. I also have to check that the old weighted_values produces its weights with the same division s / z. Otherwise bit-exactness breaks, so this needs a look.

One edge case is a NaN z. Dividing in place would turn finite scores into NaN weights, which would then be skipped, and the result would differ from the per-row path. For those rows I fall back to weighted_values and zero their n, so the block pass ignores them. Another is a row where all keys are masked: n can be nonzero while every weight is non-finite, and its output must stay unchanged, which the skip handles. For columns, I use kWide groups (4 vectors on AVX-512, whose 32 registers hold them, and 2 elsewhere), then single vectors, then a scalar tail for hd not divisible by WD. The tail keeps the same finite check and the same float accumulation.

Causal masking gives each row its own n, so the shared loop runs to nmax and tests j >= n[r] per row. Dropout has already been applied to s and z before the gather, so nothing changes there. Overwriting s with weights is fine as long as nothing in the forward path reads the raw scores after the values step. That still needs checking, especially if a backward pass reuses ws buffers.

The tests should compare the scalar and wide paths bit-for-bit, and the old per-row result against the blocked one. They should cover causal and non-causal runs with sq not a multiple of kRowBlock, hd values that exercise the kWide, single-vector and scalar-tail column paths, dropout on, and rows with -inf or NaN scores, including a NaN sum.